The TwoPrograms test that checks another program's route replacing this one's carries its own lambda to read the text labels on the map. That lambda duplicates RouteNetworkTest's texts_on_map. The map-text reading should live in one shared place that every fixture with a map can use, so the copies go.

Right now texts_on_map sits on RouteNetworkTest. It resets the map's graphics container, walks the elements with Next, and gathers the text of each text element in drawing order. The TwoPrograms test can't reach it, apparently because that fixture does not derive from RouteNetworkTest. So it keeps a labels lambda with the same body. The cause is just where the helper lives. It only needs map(), and map() is declared on HostTest.

I move texts_on_map, along with its comment, up to HostTest. I don't hoist add_text, because nothing else needs it yet. Then I delete the method and its declaration from RouteNetworkTest. The test file for TwoPrograms drops its element.h and graphics_container.h includes, and the HostTest source takes them on. The lambda calls become texts_on_map(). Callers in RouteNetworkTest should still resolve through inheritance, which is probably how RouteNetworkTest reaches map() already, but I still need to check that it derives from HostTest. No new test is needed. The existing assertions, first Start and End and then empty, pin the behaviour down.